When a monitor holds a very large connection table, refreshing its data is slow. The refresh walks every slot of the connection array, and each row is large, so nearly every step stalls waiting on memory. The periodic update, with or without traffic accounting, should get through a table of 10,000 or 100,000 rows faster, and the results must stay exactly the same.

UpdateData makes two walks over connBuffer from slot 0 to connCapacity. Each walk reads row->kind first and skips CONN_FREE rows. The first walk stops early once toVisit reaches zero, and for the live rows it reads the data state, the counters and the destination port to do ageing and traffic accounting. The rows are about 1.7 KB apart, which is too far for the hardware prefetcher to recognise the stride and fetch ahead. So each row costs a cache miss, and in the first walk it can cost several, because kind, data.state and dstSockAddr.sin.sin_port sit on different lines. Making the rows smaller or splitting the hot fields into a separate array would help more, but that reshapes Connection for everything that uses it. A software prefetch a fixed distance ahead fixes the access pattern without that. I'll use 8 slots and make it a named constant.

For the first walk, a small helper prefetches the three fields that walk reads. It returns when the target slot is at or past capacity, so it never forms an address beyond the array. The second walk only needs kind, so I'll prefetch that one field, behind the same bound check. A prefetch has no visible effect, so the results stay unchanged. The tests should check that the aged and accounted values match what they were before, and the raster benchmark should run at both 10,000 and 100,000 rows to show the gain at each size.